The master server can only be configured to listen on its plain port, and the masters it lists cannot announce that they also take TLS connections. I want the master's ini file to choose which listeners are open, plain, TLS or both, and each entry under [Masters] to carry an optional TLS field in the same form the lobby reads. Bad values must not stop the server: each one should give a warning. In particular, a file that ends up with no port open must fall back to the plain one rather than leave the master unreachable.

Today the config loader reads the [Network] address and port, the service keys, room limits, the [Masters] and [PermanentRooms] arrays, the account cost and the database section. Every unusable value becomes a warning and a default. configBadValues feeds it a file that is wrong almost everywhere and counts 11 warnings. One of them is the master entry without a port, which is dropped, so three entries leave two.

The new options go through the same path. Plain and Tls in [Network] are booleans, so Plain=false followed by Tls=maybe should yield one warning for the flag that does not read. That leaves no listener at all, and I would rather warn and keep plain on than refuse to start or open a TLS port nobody asked for. The result is a second warning, and the test checks plain && !tls on the outcome. I prefer this to failing hard because every other bad value in this file degrades to a default, and an unreachable master is the worst default.

For each master, the Tls key should accept the same text the lobby parses as the fifth field of its Masters.txt: "tls:PORT", optionally followed by ":sha256=" and a fingerprint, without regard to case. That way one grammar covers the ini file, the 0009 reply and the lobby's list. Writing "TLS:7443" on the entry that otherwise reads cleanly checks two things at once: uppercase is accepted, and a TLS field without a pin parses to tls.port 7443. The missing Key still comes through as an empty key.

The test should therefore pin the warning count at 13, with the comment listing the two new causes. It should also check the fallback to plain and the parsed TLS port of the surviving second master. The certificate and key settings, the TLS port, and how the server actually listens are probably covered in the master server tests, not here. I still need to check that the store's defaults keep plain on when neither key is present, so existing files behave as before.